The caption-fit test checks each form only in the state it opens in. Many captions change after the user picks something: choosing a row in the global MIDI, audio or other lists, a preset MIDI message type, a switch type, or a switch MIDI message type swaps in different pop-up captions or switch properties. Those later captions are never measured, so a label that is truncated only after some choice goes unnoticed. The test should walk through every such choice, as a user would, and report any caption that does not fit after any of them.

The test class already has a check that finds a host widget, runs cutCaptions on it and fails with the joined list of cut captions if the list is not empty. That check covers whatever state the form is in when it is looked at. The captions that depend on a selection are not covered: the global page's three lists (Lbx_GlbMidi, Lbx_GlbAud, Lbx_GlbOth), the preset page's Dcb_PstMidi1, and the switch page's Dcb_SwProp2 and Dcb_SwMidi1 each rewrite nearby labels when their row changes. Only the default row's text is ever measured.

I plan a data-driven test. Each row names the page, as a pointer to the Main member function that returns that page's bevel button (Btn_MainGlb, Btn_MainPst, Btn_MainSw), and the object name of the chooser. The pointer-to-member type needs a typedef and Q_DECLARE_METATYPE so QFETCH can carry it. apptest::openOn(page) probably opens Main on that page. I still need to check that it accepts this type. Measuring the whole Main window would mix in captions from other pages. So I walk up from the chooser's parent until I reach an ancestor whose name starts with "Ctn_", which should be the page's container, and measure that. This assumes every page container follows that naming. If one does not, the QVERIFY(form) fails loudly instead of passing silently.

The two kinds of chooser are driven differently. A ui::List is clicked row by row through listdriver::clickRow, so the same handlers fire as for a real click. A ui::PopupMenu is moved with setSelectedRow. Whether that emits the change signal the page listens to still needs a look. If it doesn't, the captions would never change and the test would prove nothing. I also assert that the pop-up has more than one row, so an empty or single-entry menu can't pass by default. Lists are not held to that bar. Some choices may raise a warning dialog, so a ui::DialogScript is created for the test's lifetime, which should answer those dialogs instead of blocking the run.

Cut captions are collected across all rows without duplicates, so one label cut in several states appears only once in the failure message. The test should show that no chooser state leaves any caption in its page container truncated. It should fail by naming the offending text, using the same QVERIFY2 report format as the existing check.